After a favourites check that files no report, the cleanup can delete the wrong files. It treats any file standing at the report's name as this run's, yet another run in the same minute uses the same names and may have written or filed its report there since. That cleanup should remove only files that are still exactly the ones this run wrote. It should never touch another run's report or page, and it should not race a run that is filing a report at that moment.

Today the header keeps `xmlWritten_` and `htmlWritten_` as plain booleans. `writtenReportFiles()` reports a path whenever that flag is set and a file exists at the name. `discardUnfiledReport()` then removes those paths. It spares the XML only when a report skeleton was kept, and the page only when `htmlReplacedEarlier_` says a page stood there before. Neither check notices a file that another run of the same minute wrote over ours afterwards, because a name plus a flag cannot tell the files apart. Nothing blocks a concurrent run from filing while we delete, either.

So I'll hold a file stamp instead of a flag. `SaveFile::commit` takes the stamp from the open descriptor before the file gets its name, and `Document::save` and `CreateTextFile` pass it back. A file counts as ours only if it has the same device and inode. Content or mtime comparison is weaker, since a same-minute run may write identical bytes.

I'll add `xmlReplacedEarlier_`, set in `publishReport` when something not our skeleton already sits at the XML name. The removal runs under the favourites lock, and if the lock can't be had, nothing is removed and the run's files are reported as still there.

Tests should pin these cases:
- A file that replaced ours after we wrote it survives the discard.
- Our own untouched files are removed.
- An earlier run's report survives.
- When the lock is unavailable, nothing is deleted.